The fixture generator writes a corpus of sample files in ASCII and binary 7.4/7.5 forms, but nothing in it covers additive or override animation layers, TCB-interpolated curves, constant-next interpolation, or an embedded thumbnail. These cases should be in the corpus so readers are tested against them. Their binary files should come from the same path the tests use to write each form.

Today the writeForms lambda in main gets ASCII text for a scene, then makes the two binary files by passing that text to fbxw::convertToBinary with fixtures::binaryOptions for Form::Binary74 and Form::Binary75Packed. So every binary file comes from re-parsing the ASCII output, not from the scene. That is probably fine for the current scenes, but I don't trust it for new content such as a thumbnail's raw data or layer blend settings. A gap in the ASCII round trip would quietly end up in the binary files too. I'd rather have a single helper in the fixtures code that writes a scene straight to a given form, so the generator and the tests produce binary output the same way. I'll add that helper as fixtures::writeForm next to binaryOptions and call it for both binary forms. Any failure still goes to stderr with the fixture name and counts in failures.

Then I register the new scenes with writeForms: an additive layer, an override layer built with overrideLayer(1, 50.0), a TCB curve, a constant-next key, and a thumbnail. Each of these fixture builders still has to be written in the fixtures code. Tests should check that each new file loads in all three forms, and that the binary files match what writeForm produces for the same scene.